The summary window fills its grid cell by cell and builds each cell's text itself, while the export builds the same texts separately. The two copies can drift apart. Sum arithmetic also runs through decimal text, which is slow and roundabout. I want one shared way to produce a summary row's column text for both the window and the export. The two should differ only in whether 笔数 shows thousands grouping. Sums should add and compare without round-tripping through text.

Right now the window fills its table widget with texts built in a local lambda: the caption, the count with %L1 grouping, FormatAmountText of the amount, and ShareText. The export's Text callback repeats the same switch over four columns, except that its count is ungrouped. SumPlus and SumMinus add sums through Text() and AddText, and SumMinus uses a string-negation helper that strips and restores "≈". SumValue parses the text back into a double for ranking and shares. I'm moving the per-column text into the header as SummaryCellText, with a grouped flag, plus a kSummaryColumns constant of 4. The window then probably moves to a model on a QTableView, and the export calls the same function with grouped false.

TMoneySum is gaining +=, unary minus and Value(). So SumPlus and SumMinus become plain arithmetic, and SumValue is dropped from the header. Callers such as LargestFirst and ShareText switch to Value(). Any other SumValue users still need a check. Tests should pin down:
- that an inexact term keeps the result inexact;
- that overflow of the 128-bit raw value falls back to the approximate part;
- that negation keeps exactness;
- that ShareText still returns "—" for a zero total;
- that column 1 differs only in grouping.